Several shape test files each carry their own identical copy of a helper that builds the expected outline calls for the selection marker squares. Keep one shared definition so the tests agree on what a marker square looks like, and a fix is made in one place only.

Today this test file defines a static squares function. It walks a list of corners and emits one RecordingSurface::line call per corner. For index i it goes to the next corner, except when i % 4 == 3, where it goes back to i - 3. That closes each group of four corners. The same function, with only the parameter type spelled as Corners or QList<QPointF>, appears in the tests for text, rectangle, point and circle. Five copies can drift apart. The helper depends only on RecordingSurface::line, so it belongs next to that function as a static member of RecordingSurface, not in a separate shared test header.

I move the body into RecordingSurface unchanged, declare it in the header, and add the QPointF include there. Then I delete the local copy in each test file and call RecordingSurface::squares instead. The behaviour should stay identical, including how a corner count that is not a multiple of four is handled. The existing DrawSelected comparisons already pin down the expected calls, so passing tests are the check that nothing changed.